When the screen saver run ends while a folder listing is still hanging, the process can linger as it exits. Until it is gone, the next start is refused as a duplicate instance. A new start should work as soon as the previous run has returned.

Right now WinMain creates the named mutex Local\Lumova.ScreenSaver.Instance and gives up at once if it already exists. It never closes the handle, so it counts on process exit to release it. The trouble is that a folder listing that does not answer can hold the process up while it ends. For that whole time the mutex still exists, and a fresh launch sees ERROR_ALREADY_EXISTS and returns 0 without doing anything. The fix is to release the lock as soon as runMode returns, not when the process finally tears down.

I'll keep the result in a status variable that starts at 1. The catch block then only has to swallow the exception and leave it at 1. Both the normal path and the exception path fall through to one CloseHandle, guarded by a null check because CreateMutexW can fail, and then return status. That is simpler than closing the handle in two separate return paths. The comment about the handle's lifetime should be updated to match.

A test should check that a second launch succeeds right after the first run returns, even while the first process is still shutting down.